The test that exits the program during a training is flaky on slow builds such as sanitizer builds. Once the window appears, the program can stay busy for seconds. The test then mistakes that start-up work for a training, or the Begin Training click is dropped. Before clicking, the test should wait until the program has really settled.

Right now, ExitDuringATrainingEndsTheProgramAtOnceWithoutACrash waits for the "Tarvo" window to exist, sleeps a fixed 1s, and then clicks Begin Training. It detects that the click arrived by watching one processor stay busy, read through processorSeconds. On a sanitizer build the program is still working well after its window shows up. That leftover load looks exactly like a training, and a click sent during it may be lost. A longer fixed sleep would only move the threshold and would slow down every normal run.

I'll poll instead. I'll measure processor time across 500ms and treat the program as idle once it used under 0.1 seconds in that window. I'll retry until a 30s timeout, the same budget as the window wait. If the timeout runs out, the assertion fails with a message saying the program stayed busy, rather than the test going on with misleading signals. Edge cases: if the process dies, processorSeconds probably still returns something, so that needs a look. Also, each check costs at least half a second, which is fine. The test should pin down that idleness is confirmed before the click.